When children of the main window's MDI area are minimised, their icons come out wrong. Qt sizes every icon to one width, but the icons are as wide as their captions, so they overlap one another or run out past the edge of the area. The area's scroll bars then react and re-arrange the icons, over and over, without ever settling. Minimised children should be icons of one size, with their captions elided to fit. They should sit in rows from the bottom left of the area, none on top of another and none outside the viewport, so the scroll bars stay still.

Today the constructor creates a plain QMdiArea, and addChild wires each sub-window's windowStateChanged to a lambda. That lambda only notices when a child leaves the maximised or minimised state, and on the next event loop turn it calls keepInWorkArea. Nothing handles entering the minimised state, so Qt's own icon arrangement takes over. That arrangement assumes every icon has the width of one icon, and with caption-wide icons it overlaps them or spills them out of the viewport. The scroll bars that appear then set off another arrangement, which loops. The fix belongs where the area is made and where each child's state is followed, so I move both concerns into the window-commands module. A makeChildArea factory builds an area that places the icons again after each of Qt's arrangements, whether from a resize, a scroll, or a minimise or restore, and always keeps them inside the viewport. A followStateOf helper replaces the inline lambda and covers both directions: a minimised child becomes a fixed-size icon, and a restored one is whole again and moved into the work area.

Edge cases need care. A child being minimised must not have its frame's layout minimum put back, or it stops being an icon. Cascade and Tile should use only the space above the icon rows. Controls that come back into view after the mask grows or is cleared need repainting. A test should check that icons don't overlap and stay inside the viewport. It should also confirm that the area stops changing geometry within a short time, and cover Minimize All and Tile reached through the Window menu, as well as clicks on a child's own minimise button.